When receiving without a file name, the Kermit receiver sits silent until the sender times out and resends its Send-Init. After an automatic start the first Send-Init is partly consumed, so the transfer stalls for a full time-out. The receiver should ask for the Send-Init straight away.

In the receive path without getName, KermitSession::Receive sends nothing up front and just waits. I want it to send a NAK for sequence 0 with check type 1 at once, which prompts the sender to resend its Send-Init. That changes what our side writes. The test helper ReadBack picks the check type by counting: the first packet read uses check 1 and every later one uses laterCheck. With a NAK in front, our ACK of the Send-Init would become the second packet and be read with laterCheck. That breaks as soon as laterCheck isn't 1, as in the sliding-window test that passes 3.

Counting packets is fragile, so I'll base the switch on content instead. Packets stay on check 1 until one of type 'S' or 'Y' has been read, and after that they use laterCheck. This covers both sides: when we send the Send-Init, and when we ACK the sender's. The LEN recovery still treats an 'S' packet as single-check. The header comment needs rewording to match. The receive tests should pin the new leading N0 before the ACK sequence.